ObjektZeichnen in the learning view's scene does everything in one long body. It decides whether to draw, clears the old box, places and records the new one, paints the question image and copies the result. That makes it hard to read and change. It should be split into clear steps, with drawing behaviour left exactly as it is.

ObjektZeichnen currently does several things in sequence: it checks whether an object at a given index and variant should be drawn at all, erases the previously drawn box, computes where the new box goes and remembers it, paints the question image (which may be missing), and copies the finished box onto the scene's surfaces. I want each of those as its own private member of the scene class, working on the scene's own surfaces. The shared per-object state goes through a small struct, ObjektZeichnung, which I only forward-declare in the header along with QPainter, so the header stays light. The members themselves probably live in SzeneObjekt.cpp and SzeneZeichnenText.cpp.

Making these free functions instead would mean passing the surfaces and eingepasst state around. Keeping them as members avoids that. Placement needs a non-const ObjektZeichnung because it stores the computed box, and the image step returns false when the picture is missing so the caller can fall back. A test should render the same objects before and after the split and compare the pixels, including the case where the image is missing.